When a stop begins while a client is still sending a request body, the server waits for the body to end or fail and then answers 400. Nothing new should start once a stop has begun. A request whose body is still arriving should get 503 at once, so stopping is prompt and clients see a refusal they can retry.

The wire test for a stop during a slow body sends a POST head declaring Content-Length 1000, follows it with a single "{", waits 500ms and then stops. Today it expects the stop to finish in under 15 seconds and the slow client to get 400. That means the connection's body read is probably only cut off when the stop tears the connection down, and the parse error is reported as a bad request. A 400 blames the client for what is really a refusal, and the read also holds up the exit. I want a stop to answer a half-received body with 503, the same refusal queued work gets in the backlog stop test, where what waits is refused at once and nothing reaches the cloud after the signal.

I am not lengthening a grace period or treating the cut-off body as malformed. Instead I treat the stalled body as work that has not started, so the stop refuses it. The server side probably needs its stop path to reach connections still reading a body, which still needs a look. The worker pool's waiting tasks now wait for their owner to take them back once starting stops, and that fits this. The test keeps the 15-second bound and the 1s read, and I am renaming it and giving it a comment to say the slow body is answered 503 at the stop.